The serve tests pick a free loopback port for the server in four places. Each time they repeat the same small dance: declare a zero port, open a probe listener in its own scope, read its port, and let it close. The copies make the tests longer and harder to scan. Each is one more place to get wrong if the probing idiom ever changes. I would like a single, named way to get an unused loopback port, so each test states what it needs in one line and the port can be const.

Today the tests PrintsStatusAndEventsAndStopsOnSignal, TakesTheDemoCrewEventByEvent and AnswersStatusOverTheUsersSocket each get a port the same way. AnswersStatusOverTheUsersSocket does it twice, once for the main engine and once for the second engine (otherPort). Each time they set a mutable uint16_t to 0, open a block, construct a test::LoopbackListener, copy its port() out, and close the block so the listener is destroyed and the port released. The block exists only so the probe's lifetime ends before ServeProcess tries to bind that port or the demo command tries to connect to it. That intent is implicit, and it is repeated four times.

I will put a small file-local helper, freePort(), next to ServeProcess. It builds the probe, returns probe.port(), and lets the probe die at function return. Returning by value means the listener's destructor runs before the caller uses the number, so the lifetime is exactly what the scoped blocks gave. Each call site becomes a const declaration. I prefer a free function in the test file over a method on LoopbackListener or a shared test utility, because only this file uses the pattern. It also keeps the change local. Whether other test files repeat the idiom still needs a look before I widen it.

The port is only free at the moment of probing, and something else could grab it before the server binds. That race existed before and is unchanged. The comment on the helper should say "nothing listens on now" so nobody reads more into it. No assertions change. The existing tests already pin the behaviour: the "Listening on 127.0.0.1:<port>" line, the demo's output, and the second engine's "another Tallyloft answers at" message. They should pass unchanged.